The RAR code checks processor features in several places, and each check is written separately. The CRC-32 file has its own helpers for carry-less multiply and for the wide AVX-512 folding path. BLAKE2s has its own AVX2 check. Each file calls __builtin_cpu_supports directly and caches the answer in its own static. I want these checks collected in one place. CRC, BLAKE2s and the LZ decoders should then ask the same questions, so they agree on what "supported" means, and the work of adding a new accelerated path, such as a BMI1/BMI2 build of the decode loops, becomes simple.

At present the CRC-32 file makes two decisions inside its anonymous namespace. HasFolding reports true when both pclmul and sse4.1 are present, and Crc32 relies on it to choose FoldedCrc for inputs of 64 bytes or more. HasWideFolding asks for avx512f, avx512vl and vpclmulqdq, and FoldedCrc relies on it to enter WideFold once at least 256 bytes remain. Both helpers keep the result of __builtin_cpu_supports in a function-local static. The BLAKE2s file follows the same pattern with CanCompressEight and avx2. The Unpack29 and Unpack50 decoders now need a question of their own, BMI1 plus BMI2, and repeating the pattern a third time would spread feature strings through every file that has a fast path.

Rather than add a third copy, I am pulling the queries out into a shared header that I include here. From it the CRC file uses HasCarrylessMultiply and HasWideCarrylessMultiply. Behaviour has to stay the same. HasCarrylessMultiply must check pclmul and sse4.1, since FoldedCrc is compiled with target("pclmul,sse4.1") and uses _mm_extract_epi32. HasWideCarrylessMultiply must keep all three AVX-512/VPCLMUL bits, since WideFold relies on each of them. If either list got shorter, unsupported instructions could run. Once this is done the x86-64 block still holds FoldedCrc and WideFold, and the local helpers are removed. The same header has to supply HasAvx2, HasBitManipulation and RAR_BIT_MANIPULATION_TARGET for the other files. I still need to confirm that it caches each answer once and still supplies HasBitManipulation and RAR_BIT_MANIPULATION_TARGET on builds other than x86-64, because the decoders call them outside any __x86_64__ guard.

On testing: Crc32 should give the same results as zlib's crc32 for lengths under 64, exactly 64, just below and above 320, and values that are not multiples of 16, starting from unaligned pointers. That exercises the scalar tail, the 128-bit fold and the wide fold. The decoders and BLAKE2s should produce output identical to their current results.